When a table's memo file sits beside it with a different letter case, such as emp.DBT next to emp.dbf as other tools leave it, the memo open fails. That table's memos cannot be read. The memo open should still find that file. When neither name exists, it should report the open service's file-not-found status as before.

Today the memo file name comes from the data file's name. The extension is taken from system variable 39, and its letter case follows the data file's extension. So emp.dbf leads only to emp.dbt. On a case-sensitive file system, a memo file named emp.DBT is never tried, and memo_open_file returns the open service's not-found status. I don't want to change the case rule, since existing behaviour and the MemoNameTest cases depend on it. Instead, when the name by that rule does not exist, I try the extension exactly as configured as a fallback. That fallback should apply only to a missing file. Other open errors should come back unchanged.

The test creates a memo, renames emp.dbt to emp.DBT and reopens it. It checks that the memo text comes back. Then it removes that file and expects status 2 from memo_open_file.